The sharing dialogs freeze while the user changes options. Each change to the scheme, the secret or the layout works out on the spot, on the GUI thread, what sharing would take, and for larger schemes that can stall the window. When the user then presses Share, the same scheme is built again from scratch. The dialogs should stay responsive while options change, show that the figures are still being worked out, and reuse that work when the user shares. Messages, the progress dialog, cancelling and the result boxes should behave as they do now.

Today a dialog builds a full `VCryptScheme` through `makeScheme` on every `replan` and hands it to `ShareRunner::showPlan`. That function checks the panel's secret size, shows "Choose a picture to see what sharing it takes." and leaves Share enabled when there is none. Otherwise it copies the panel's conversion into the scheme, calls `scheme.plan`, shows the plan and enables Share only when the plan is within budget. `ShareRunner::run` takes the same mutable scheme, installs a phase callback on it and calls `writeShares` on a worker thread with a progress lambda whose return value doubles as the cancel signal. It clears the callback afterwards. All of the expensive construction happens before any of this, on the GUI thread, and once per call.

The cause is that the scheme object mixes three things: what the user asked for, the costly basis derived from it, and the per-run state such as callbacks. As long as they stay together I cannot build the basis in the background and keep it, because each run mutates the object it shares with. So I am splitting them. The request becomes plain data: scheme parameters, secret file, output folder, format, conversion, layout and the force-square flag. The basis becomes a separate shareable value, and a control object carries the cancel token, the phase callback and the progress callback. `run` now takes the request and an optional basis. With a basis it runs the job on it; without one it builds the basis from the request on the worker thread, so even that path no longer blocks the window.

I could keep `VCryptScheme` and just move `makeScheme` onto a thread. But the dialogs would still need a live scheme to plan with, and `setPhaseCallback` and the progress lambda would still reach into the object a cache would hold. Passing callbacks and the token in per call removes the install-and-reset step entirely. Cancellation comes through the token instead of a return value from the progress function.

Planning moves out of `ShareRunner` into the dialog, because it now depends on a cache of bases that the dialog owns. `replan` only restarts a short single-shot timer. `planNow` checks the parameters and the secret, then looks the basis up. If the basis is missing it shows a "working out" message and starts a build; the cache's ready signal calls `planNow` again. A basis that failed to build shows its reason and disables Share, since pressing it could not succeed. A refused parameter choice and a missing secret keep Share enabled, as before, so that pressing it explains why. `finishConstruction` calls `planNow` directly so the first figures do not wait for the timer.

Every dialog's `makeScheme` turns into `schemeParameters`. k-of-k fills in n and k, k-of-n also passes the optimal flag, and GAS writes its rows as "1,2;2,3" for the factory and keeps its existing refusal. `report` and `isFinal` switch from `ShareResult::Status` to the outcome kinds Done, Unreadable, Refused, WriteFailed and Cancelled. The wording of each box and which kinds count as final stay as they were. The header drops the `QPushButton` and `SecretPanel` forward declarations and now includes the basis, job and request headers instead of the scheme.

Tests should pin down several things. `run` with a null basis produces the same files as with a prebuilt one. Cancelling yields Cancelled and writes nothing. Phase and progress still reach the progress dialog. `report` maps each kind to the same box as before. On the dialog side, a test should check that Share is enabled with no secret or a refused choice, disabled for a basis that fails to build, and that the plan appears once the cache reports ready.